The main-window screenshot tool can show the window at rest. With its failed-job option it can also show it after a failed RTQ update. It cannot show the window after a boot-loader update. That leaves us no picture of what the technician sees when an "Update (Bootloader)" runs against a simulated boot loader, for example one that cuts the line partway. I want the tool to be able to start such an update on a given port with a given firmware file before it takes the picture. Then the way the window reports a cut or completed boot-loader job can be checked visually, the same way the failed RTQ case is.

Today the tool collects every argument into a positional list, except `--failed-job`, which sets a flag. The positional list is OUT.png, then SECONDS, then an optional settings file. When the flag is set, the tool puts a nonexistent hex path into `editFirmwareFile` and clicks `btnUpdate`. It then lets the window settle and grabs it. Nothing similar drives the boot-loader side of the window. The port and file for that side live in `editComNr` and `editFWfileBootLoader`, and the job starts from `Button2`.

I'm adding a `--boot-loader-job PORT FILE` option. It takes the next two arguments. It only matches when two more arguments really follow (`i + 2 < argc`). Otherwise the word falls through into the positional list, like any other unknown word. A short command line therefore is never read past its end, though its leftover words are taken as positional arguments. I thought about reusing the failed-job path and only swapping in different widgets. But that path deliberately points at a missing file. This case needs a real file and a real port, such as a pseudo-terminal from the boot-loader simulator, so both values have to come from the caller. The job is started only when the port is non-empty, so the behaviour without the option stays as it was.

Nothing stops both options from being given together. The usage text writes them as alternatives, but if both appear, the tool would click both buttons in turn. I'm leaving that alone. Whatever the window then shows is the caller's choice. The header comment and the usage message both need to mention the new option and say what it does.

This probably goes together with the boot-loader job reporting confirmed data next to sent data, so that a cut-off run shows how much actually reached flash. A screenshot run against a simulator that hangs up partway is what makes that visible in the window. I still need to check how `screenshot.sh` or a test script starts a simulator and passes its slave path here. A useful check is to run the tool with the option against a cutting simulator and confirm the window still lands inside the screen (exit code not 3). Someone should then look at the saved picture for the partial-write message. Running it once without the option is also worth doing, to confirm the earlier pictures are unchanged.